The strong computer's hint tells the human player what to do, but today it reads like the computer's own reasoning log. It speaks in the third person ("Builds 3 stages in the chain …") and appends raw look-ahead figures such as "41 % of all wealth, otherwise 33 %". That means little to a player.

The hint should instead address the player directly and explain the advice in the game's own terms: what a visit would pay after building, what interest a deposit earns, what the insurance guards against. When it advises anything other than just rolling, it should also say whether that choice is clearly or only slightly better. No percentage figures should appear.

Right now `CRechnerStark::Hint` collects one option per possible move and a matching `CGrund` in `what`. Those entries use the same `kOffsetReason…` texts that the computer players use to explain their own moves. After `Weigh` picks the best option, `AddShares` attaches the expected shares of all wealth, and `ReasonText` renders the whole thing. The result is a third-person sentence followed by percentages from the look-ahead. It is accurate, but it is not advice. I can't simply drop `AddShares` and keep the reason texts: they would still describe what "someone" does, and they carry no justification a player can check against the board.

So I want a separate family of hint texts, `kOffsetHintBuild`, `kOffsetHintSellStages`, `kOffsetHintDeposit`, `kOffsetHintInsure` and `kOffsetHintTrade`, phrased as imperatives to the player. The reason texts stay as they are, because the computers' own explanations still use them. Each hint carries the figures that make the case. For building, that is the cost, the number of stages, and the highest visit fee on the chain's fields after building against the highest one now. A small helper computes that highest fee. For the planned case it uses the larger of the planned level and the field's present level, so a plan never appears to lower a fee. For a deposit, it is the amount and the interest per pass of Start, rounded half up from `depositInterest` as a percentage. For insurance, it is the price and `largestDisasterAmount`. A trade names the wanted field and its chain.

Building now needs four numbers, but `Fill` only understands %1 and %2, and %#1 and %#2. I'll widen both forms to cover 1 through 4 and update the comment on `CGrund::money` to match. Anything beyond the amounts supplied still renders as empty, as before.

For the verdict, index 0 is always "just roll". When the best option is anything else, I compare `weighed.scores[best]` with `scores[0]`. A margin of at least `kClearMargin` (0.02) appends the "clearly better" sentence; otherwise the "slightly better" one is used. When rolling is itself the best option, no qualifier is added. The hint text is now built up as a string from `ReasonText` plus this sentence.

While I'm in here, I'll restructure the sell-down branch. Today it indexes `doc.fields` with a fallback of field 0 before knowing whether the player is on the board. It reads more plainly to check `OnBoard()` first and only then look at the field under the player. I'll also rename `what` to `advice`. The texts themselves, in both languages, have to be added to the text tables under the new offsets 880–886. I still need to check that nothing else already uses those numbers.

Tests should pin down three things. First, a hint never contains '%', which rules out both look-ahead figures and unfilled placeholders. Second, the rendered German and English texts for the build hint with four amounts and the deposit hint with interest must come out as written. Third, the existing test that detects building advice by a prefix must now take that prefix from `kOffsetHintBuild` rather than the reason text. The "hint changes nothing" test should keep holding, since the hint still only weighs the options on a scratch copy.